Pixel Bender support in the Flash player is incomplete. Today a Shader only carries its kernel directly, plus opaque data and byteCode values. Content cannot inspect a shader's ShaderData and read its parameters and inputs, cannot set parameter values or input images, and cannot run a ShaderJob or use a ShaderFilter. Shader.precisionHint is also not honoured. SWFs that build shaders from bytecode and configure them through ShaderData, ShaderParameter and ShaderInput fail or behave wrongly. The player should expose these classes as Flash does, so that such content runs as authored.

Right now ShaderObject holds a shared_ptr to the parsed PixelShader along with two traced Values, data and content. Nothing else models the rest of the Pixel Bender API. In Flash the kernel belongs to ShaderData, not to Shader. The parameters and inputs are dynamic properties on that ShaderData, each of them a ShaderParameter or ShaderInput object that carries its own value or image. ShaderJob is an EventDispatcher that runs a shader into a target and reports progress. Because the kernel sits on the wrong object, a script that swaps shader.data, or reads shader.data.someParam.value, has nothing real behind it.

I am moving the kernel pointer onto a new ShaderDataObject and leaving data and content on the Shader. I am also adding a `fast` flag to the Shader for precisionHint. ShaderParamObject records its index, its type name and a traced Value. ShaderInputObject records its index, channels, width, height and a traced input. Both derive from NativeBase with their own NativeKinds. ShaderJobObject has to derive from FlashObject so it can dispatch events, which means kShaderJob must fall inside the dispatcher range. That range currently ends at kUrlLoader, so I am putting kShaderJob after kUrlLoader and making it kLastDispatcher. The data-only kinds go at the end of the other range. Every new object that holds Values must mark them in Trace, or the GC will collect a parameter's array or an input's BitmapData while the shader still uses it.

I thought about keeping the kernel on the Shader and creating ShaderData on demand. That falls apart when script assigns a different ShaderData to shader.data, because the kernel has to travel with the data. So the renderer needs one way to collect what a shader will actually run with. ShaderValues takes a Shader Value and returns its kernel through an out parameter, null if it has none, along with the current parameter values as float vectors. Filters and fills can then share that single path instead of each walking the dynamic properties.

The registration lives in a new InstallShaders. It has to run after InstallFilters, because ShaderFilter extends BitmapFilter, and As3Display::Install calls it right after InstallFilters. Any code that used ShaderObject::shader will probably need a look, since that field moves. Tests should pin down several things. Constructing a Shader from byteCode should populate data with parameter and input objects. Setting a parameter's value should be reflected by ShaderValues. A Shader with no kernel should yield a null kernel. ShaderJob should be recognised as a dispatcher. Values held only by parameter and input objects should survive a collection.